Notifiers, pre-message and message filters, and accelerator translators are kept in plain arrays. When one of them unregisters itself or another receiver while a message is being dispatched, the array shifts under the loop, so the next receiver can be skipped. Handlers that detach themselves, such as a dialog closing from inside Notify, then silently lose events for their neighbours. What is wanted: any receiver still registered when its turn comes gets its turn exactly once, and receivers added during dispatch are reached too. Event sources should follow the same rule.

Today DeliverNotify, FilterThrough and TranslateAcceleratorW walk a CStdPtrArray by index, reading GetSize on every step. RemoveNotifier and the other Remove functions call RemoveFirst, which compacts the array at once. If the current receiver removes itself, or removes any entry at or before the current index, the entries behind it move down one slot and the loop's i++ steps over one of them. CEventSource already handles this case on its own. It counts nested firings in m_nFiring, puts nullptr into slots removed during a firing instead of erasing them, and compacts in Compact once the count drops to zero.

I want that logic in one shared type, CDispatchList, and I want the paint manager's four lists and CEventSource's delegates to use it. A CWalk guard marks a walk as running. While any walk runs, Remove probably empties the slot instead of shifting the array, and the list compacts once the outermost walk ends. Each loop has to take GetAt and skip NULL entries. CEventSource loses m_nFiring and Compact. It asks IsWalking to decide whether to delete a delegate now or retire it, and frees the retired ones only after the walk guard's scope has closed. The header needs the new include. The SetFocus comment also gets a small wording fix about requesting no focus.

Edge cases are nested walks, where a Notify sends another notification; removing a receiver that has not been reached yet, which must stop it being called; removing the same pointer twice; and adding a receiver during a walk, which must be reached. Tests should cover a notifier that removes itself while its neighbour still gets called, and the same case for a filter and for an accelerator. They should also cover a removal inside a nested dispatch and delegates retired during a firing.